The program keeps its manual beside the executable. An installed copy keeps its book in the user's data folder and its manual and sample book in a shared installation folder, so the manual command no longer finds the manual. There is also no way to look at the sample book. The manual should open from the shared folder when there is one. The Tools menu should offer a command that opens the sample book in a window of its own, where nothing can be changed and the shipped sample stays intact.

Today MDIForm1 takes one folder, and mnujiao_Click opens m_paths.manual() from it. main now hands the window the user's book folder from Installation::bookFolder(), so the manual would be looked for in the wrong place. I'm adding a sharedFolder entry to Services, defaulting to empty, so the test fixture and older callers keep working. A private sharedFolder() helper falls back to m_paths.folder() when the entry is empty. The manual is then AppPaths(sharedFolder()).manual(). A test sets the fixture's sharedFolder to a temporary folder and expects the shell to be asked for gmhelp.chm there. The existing test, which expects it beside the book, stays valid.

For the sample book I'd rather reuse MDIForm1 than build a separate viewer. A second MDIForm1 gets a Services copy with a sample flag set. Its book is a copy of the shipped sample in a QTemporaryDir owned by the sample window. Copying matters because the shipped file may sit in a folder that can't be written, and the sample must never be altered. m_sampleWindow is a QPointer, so a window the user has closed reads as null, and openSampleBook brings an open one forward instead of making a second.

With the flag set, MDIForm_Load calls applySampleLimits to set the title and disable the change commands. mnuremove_Click also returns early as a guard, and the school editor opens read-only. Teardown order matters. The sample window uses the owner's services, so the destructor deletes it first. Closing the main window closes the sample window too. If a copy exists, the destructor also calls closeAllConnections before the temporary folder goes, so nothing still reads the copy. The menu test has to list the new separator and 打开示例纪念册 at the end of the Tools menu.